When a download finishes, the app shows a desktop notification. If the session bus is there but never answers (a hung daemon), the whole app freezes while it waits for the bus, and the user sees a stuck window instead of a finished download. Showing a notification should never hold the main thread, whatever state the bus is in. The platform notification should still appear at once. The console fallback line should only come once the bus has really failed. With no session bus configured at all, the console line should still come right away.

Today `DesktopNotification::show` goes through `sessionBus()` on the calling thread. That connects to the address in `DBUS_SESSION_BUS_ADDRESS` and then asks `bus.interface()->isServiceRegistered(kService)`. Both steps block. Connecting sends the bus a greeting and waits for the answer, which can take about 25 s on a hung bus. The registration query waits for a reply with no short limit. All of that runs on the main thread, so one stuck daemon freezes the UI.

Making only the Notify call asynchronous would not help, because the connection itself is what hangs. So I move all bus work onto a dedicated `QThreadPool` with a single thread. Using one thread keeps notifications in order. I never wait for that pool, because a bus that hangs at exit must not keep the app alive. I avoid the global pool for the same reason: it is probably waited on at shutdown, which would bring the hang back at exit. The environment address is read in `show()` and passed to `sendOverBus`, so each notification targets the bus named at the time it was shown. I replace `isServiceRegistered` with an explicit `NameHasOwner` call that has a 3000 ms timeout.

There are some edge cases. If the connection never comes up, I disconnect it and clear `connectedTo`, so the next notification tries again instead of reusing a dead connection. At most four notifications may wait on a slow bus; past that, the console line is written at once. With an empty address, nothing goes to the bus thread and the console line is immediate. The larger sample films in the download manager tests probably relate to timing, but those tests still need a look alongside this change.

The tests should pin down the following. The existing "no service" test now has to wait for the console line, because it arrives asynchronously. Run again with no address, the console line must appear at once. A new test uses a `QLocalServer` that accepts the connection and never reads or answers. It checks that `show()` returns immediately and that the notification centre already has the notification. It checks that the console has no line while the bus is greeted and still silent. After the sockets are aborted, it checks that the console line arrives and that `lastWentOverBus()` is false.